When a note title, recognised text or note name in right-to-left script is too long for a library tile, it gets cut short with the ellipsis on the right. The same happens with names shown in tags and buttons. For Arabic or Hebrew, the right is where the text begins, so the ellipsis hides the start of the text and sits at the wrong end. Long right-to-left text should instead be cut at its left end, where it runs on. Left-to-right text should keep its ellipsis on the right. This matters because users need to see the beginning of a name to recognise it.

The compact card preview paints a tile's title, its recognised text (held as the card's context text) and the note's name at the foot, cutting each short when it is too long. The studio tag and the studio button do the same for the names they carry. Our widgets are all laid out left to right. Elision probably follows that layout direction rather than the direction of the text itself. A right-to-left string then ends up with its ellipsis on the right, which is where its first words belong.

I want the elision in these painting paths to take its direction from the text being cut, not from the painter or widget. The other way would be to flip the whole layout direction for right-to-left strings. That would also mirror alignment and icon placement in tiles and buttons, which is not wanted. The widgets stay left to right; only where the cut falls changes. The centred studio label needs the same treatment, so it gets an option to elide in its own direction, and the library grid and the content components get tests of their own.

To check where an ellipsis lands without depending on pixels or fonts, I need a paint device that records the text runs drawn onto it. From the runs it can count how many were cut and how many of those had the ellipsis at their left end. That is TextRunRecorder, a shared support helper, exposing `cuts()` with `cut` and `atLeftEnd`. Every test that asks this question can use it.

In this test file I add a data-driven case, rightToLeftTextIsCutAtItsLeftEnd. Each row is a Painting, a std::function taking a QPainter, declared as a metatype so it can be a test column. A small `tile` helper builds a "snip" CanvasCard with a title, caption and note name. It paints the preview at 180 wide and `CompactCardPreview::height(true)` tall, so long text must be cut. The rows cover the three tile texts:
- an Arabic title;
- a doubled Arabic caption, to be sure the recognised text overflows;
- a Hebrew note name.

They also cover a Hebrew tag limited to 120 and a primary button 120 by 28 holding Arabic. A long Latin title is the control: it must still be cut at its right end.

The test sets the painter's layout direction to LeftToRight explicitly, matching the app's widgets, so the result cannot pass just because the default happens to be right to left. It requires at least one cut, since a row that fits whole would prove nothing. It then requires every cut to be at the left end for right-to-left rows and none for the Latin row. I use "at least one" rather than an exact count because a tile's title can wrap onto two lines, and which lines get cut depends on the font.

Edge cases I keep in mind are text that fits whole, which should stay untouched, and mixed content. The recognised-text row joins two Arabic strings with a Latin space, and it should still count as right to left. The tag and button go through separate painting helpers. Each one needs the same fix, not just the tile.